The fake web service used in our tests can only answer with a body held whole in one string. That rules out tests for replies that are too large to build in memory, that trickle in slowly, that break off before their stated Content-Length, or that are sent chunked and never end. We want scripted replies whose body is produced piece by piece while it is sent. Each should be sent either with a fixed stated length or chunked, with an optional pause before each piece. Stopping the service must never hang on such a reply.

Today the handler copies the scripted headers and then either calls set_content with reply.body and the content type or assigns reply.body directly. Either way the whole body exists as one string before anything goes out. A generator callback on ScriptedReply, bodyPieces, fixes that. It is called with the bytes sent so far and returns the next piece, or an empty piece at the end. When it is set, the handler hands the work to a new streamBody instead of filling the body.

httplib already has the two shapes I need. set_content_provider takes a size, so it sends Content-Length; I use it when statedLength is non-negative. set_chunked_content_provider is the fallback for -1. The provider runs on the server's worker after the handler has returned, so the lambda has to capture the reply by value rather than by reference. In the sized form, an empty piece arriving before the stated length makes the provider return false, and httplib then drops the connection. That gives a truncated body for free. In the chunked form, an empty piece means sink.done(). In both forms a false from sink.write ends the stream when the client has gone.

The pause before each piece is a condition.wait_for on the service's existing mutex, with stopping as the predicate, rather than a plain sleep, so stop() wakes it at once. Once stopping is set, every further piece comes back empty, so even an endless chunked body ends. I still need to check that stop() sets stopping under the mutex and notifies condition, as the neverAnswer path probably relies on. I release the lock before calling bodyPieces so a slow generator does not block the rest of the service. Tests should pin down that a sized reply which runs short breaks the connection, that a chunked reply ends cleanly on an empty piece, that the offsets passed in match the bytes sent, and that stop() returns promptly while a delayed or endless stream is in flight.